When I rename an image program in the tree and then save it again from its editor, the name is lost and the program is labelled "BMP" once more. A name the user gives a program should survive later saves of its settings and picture.

Today UpdateImageProgram takes the screen, number, fields and picture, builds a fresh row through imageRow, sets its id and hands it to items::updateImage. It never carries the name across, so an update probably writes the default name back. That is the same "BMP" a new program gets from SaveNewImageProgram, and it overwrites whatever the tree renamed it to. I could reread the stored row inside the update, but the editor already knows which item it edits. So I would rather the caller pass the name explicitly, as a new parameter alongside the number, and have the row take it. The header comment should say the name is kept.

The editor's save path then has to supply the current stored name, read at save time and not captured when the editor opened, because the rename can happen while the editor is open. The store test should pin down that an update writes the given name, here "门口". The editor test should rename the item through items::rename to "海报" between the first and second save, then check three things: the row count and number are unchanged, fmode is the new exit mode 11, and the tree label is built from the new name.